A client that has never seen an event subscribes to ID_SET_LIST_RTO_EVENTS with LastEventMessageId 1, and replay sends only events numbered above the mark. A fresh IDs.dat hands out 1 as the first event number, so that first event can never be replayed to such a client: the very first alarm on an object is lost to anyone who connects after it. Event numbers should start so that every saved event, including the first, reaches a client subscribing with mark 1. This should also hold after the counter wraps.

Right now LoadIdCounters keeps a gFreshFile flag so that, when no IDs.dat exists, the first event gets number 1. Object ids also start at 1, and that part is fine. The trouble is the protocol: a client with no history sends mark 1, and replay is strictly "above the mark". So event 1 is unreachable. The resubscribe test even writes this down today: subscribing with mark 1 right after the first press gives an empty list, and a late subscriber gets 27#2, 7#3, 7#4 but never the first event. That is a silent loss, not intended behaviour.

I don't want to change what the client sends or make replay inclusive. Clients already send 1 as "nothing seen", and an inclusive replay would send every later resubscribe's last event twice. The simpler fix is to never hand out 1. I'll add one first-event-number constant, 2, and drop gFreshFile, because a fresh file no longer needs special numbering. A new record then reads as "1 was last handed out". A file that says 0 or 1, or one whose counter wraps near 0xFFFFFFFF, should also give 2 next. Zero must stay excluded too. I still need to check the event-counter normalisation and the wrap path in GetNewIdEvent against this.

The tests shift by one. The first press is now #2, and subscribing with mark 1 replays it. Adding 27 yields 27#3, and a fresh subscriber gets 7#2, 27#3, 7#4, 7#5, oldest first. The demo, numbering, full-disk and replay-gap expectations move up by one as well. The ids test should pin a fresh file handing out 2 and 3, with the flushed record showing 3. It should also cover a table of last-in-file values, 0, 1, 2 and 0xFFFFFFFE, mapping to 2, 2, 3 and 2.